The comment in makeTree that explains why every Huffman tree gets at least two codes is misleading. It says a decoder "needs" two codes, but RFC 1951 allows a single distance code. Reword it to give the real reason and explain how the cost of the added leaves is handled, so future edits don't break it.

In makeTree, after the leaves with nonzero frequency are placed on the heap, the loop keeps adding frequency-1 leaves while state.heapLength is below 2. It picks ++maxCode when maxCode < 2, and otherwise 0. The current comment presents this as a decoder requirement and only hints at the cost correction. The real point is that every tree must be a complete prefix code, including a block with no matches, whose distance tree may be nearly empty. RFC 1951 section 3.2.7 tolerates a lone distance code, but decoders differ on it. The added leaves also get counted with the others later, so their cost is taken back at this point. I am only rewriting the comment, because the behaviour is correct.

The Huffman tests are also being tidied in the same pass. A shared Fibonacci helper starting 1, 2 avoids the ties that would let the depth tie-break keep the tree shallow. The cost test should still pin dynamicBits and fixedBits against the repaired lengths plus the end-of-block code.